In the deployment-check test that treats the patch list and the files it names as rows, the signing key is held in a local called just `key`. The name does not say whose key it is or what it signs. The test reads ambiguously, especially if other keys show up nearby. It should name the key for its role as the publisher's signing key, with no change to what the test does.

The test ThePatchListAndTheFilesItNamesAreRows makes one private key with sign::GenerateKey. It writes the matching public key to vl.pub. It then uses the private key for every release in the loop, both in SignServerFile and in RecordRelease. At the end it passes PublicKeyOf of that key to ReadPatchList. All of this refers to the key as `key`. In a test about deployment, where the key sits next to patch lists, releases and servers, that bare name hides its role. It is the publisher's key, and everything the check verifies is trusted through it. Calling it publisherKey makes it clear what is being signed and checked. It also leaves room for another key, for example a wrong or foreign one, without anyone mixing the two up.

This is only a rename. The same key object is used for signing, recording releases and reading the patch list, so behaviour is the same. Every use of the old name has to change, including the PublicKeyOf call for vl.pub and the one for ReadPatchList, or the test will not compile. Other tests in this file probably use the same kind of local and may be worth a look for the same naming. The assertions stay as they are: the list exists, and three files are made, both compressed and the program patched from 2.0.